When printing to a PDF file fails because the file can't be created (for example, its folder doesn't exist) or can't be written (for example, the device is full), the job reports "Printer selected is not valid". That misleads the user. The error should name the file and give the system's reason, since the printer is not at fault.

Right now BeginDoc throws cl::EPrinter(kNotValid) whenever StartDoc or StartPage fails, and EndDoc throws the same whenever the context's EndDoc returns false. For a PDF job the file is opened in StartDoc and written out in EndDoc, so a missing folder or a full disk reaches the user as a printer fault. The context knows which kind of failure it was, so I'm giving TPrinterContext a virtual FailedFile() that returns empty by default. The Qt context returns the target's system name when opening or copying/committing the output was what failed. In BeginDoc I build an xIOCreate from that name before calling AbortDoc, because the message reads the last error and AbortDoc could overwrite it. It is held in a std::optional and thrown after the abort. EndDoc throws xIOWrite(file) when the file failed, and otherwise keeps kNotValid.

These are no longer EPrinter, so every catch that swallowed a second failure has to widen to cl::Exception. That covers the destructor, PrintRun's cleanup, and the test helper ErrorOf. The Qt side must also set the last error where errno was dropped, in memfd_create and pread.

A test should cover two cases. One is a full device (a mknod'd /dev/full, falling back to /dev/full itself), where EndDoc reports "I/O Write … ERROR_DISK_FULL". The other is a nonexistent folder, where BeginDoc reports "I/O Create … ERROR_PATH_NOT_FOUND". In both cases the printer must end up not printing.